When HOME's name is not valid UTF-8, Lunetide currently stores no settings and keeps no lock in the home folder. It only prints a warning. Users with such a home, for example one named in Latin-1, lose their configuration between runs. The program should write its settings file and lock or cache files into the real home folder, whatever bytes its name contains. When that folder cannot be reached, it should fall back as it does today.

Today HomeFolder returns the cleaned decoded path only when HOME is empty or IsFaithful says the bytes survive the round trip through QString. Otherwise it prints a one-time message and returns an empty string, so the settings path and lock place that probably derive from it come out empty. The root cause is that QFile::decodeName on bytes that are not UTF-8 yields a name that Qt would encode back to different bytes. Passing that name to QDir or QSettings would create an invented folder next to the real one. I can't hand Qt the raw bytes, but I can open the directory by its bytes with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I give Qt /proc/self/fd/N, which is plain ASCII and resolves to the folder itself.

The descriptor must stay open for the whole run, so I keep it static. I reopen only when HOME changes, and close the old one then; tests swap the environment. If the open fails, the folder is missing or unreachable. I print the message once per HOME value and return empty, which keeps the old fallback behaviour. Callers still need a check that they handle a /proc path, for example when comparing with IsInside.

The tests should cover two cases. First, a missing home that is not UTF-8 still gives an empty settings path. Second, a real one gets lunetide.conf under .config/Lunetide and a .cache/lunetide folder, both found by stat on the raw bytes. The test removes that folder itself, since QTemporaryDir cannot see it.